Whether a run flag such as HierarchyFlag or IOTFlag counts as set is decided by the same small check, copied into several source files of the extension. The same goes for the helper that raises a LookupError. Each copy can drift on its own, and the rule for what counts as "set" is written down nowhere. I want one shared definition of the flag rule, documented next to the other shared helpers: a flag is set only when it is exactly the text "True". I also want one shared LookupError helper, with every file calling them. Formatting should follow the project's style throughout.

Right now this intake file has its own flag_is_set, a one-liner that compares the handle with py::str("True") through equal. It uses it once in validate, to decide whether the HierarchyFlag path runs. The harvest module and the file-parameters module each carry an identical flag_is_set and an identical raise_lookup_error. That helper sets PyExc_LookupError with a message and throws py::error_already_set. That makes three copies of a rule that quietly defines product behaviour. Only the exact string "True" switches hierarchy or IoT handling on. "true", a Python bool True or anything else leaves it off. If one copy is "fixed" to accept a boolean while the others are not, the same template would behave differently in discovery, validation and path resolution.

The shared mp namespace already holds pystr, text_of and repr_of with declarations in a header. So the natural home is an mp::flag_is_set, declared there with a comment stating the exact-text rule, and defined beside text_of. Every call site then switches to mp::flag_is_set. raise_lookup_error moves into mp the same way, and the harvest and parameter modules call mp::raise_lookup_error. Its declaration needs to carry [[noreturn]] in whichever header it lands in. That is worth checking, because landing_root relies on it to avoid falling through after the none check. I keep the semantics exactly as they are: same comparison, same exception type, same message text. This is a consolidation, not a change in which inputs count as set.

I considered an inline definition in the header. But text_of and repr_of are out-of-line, and an out-of-line definition keeps the header free of py::str construction details. I also considered widening the rule to accept a Python True. I am not doing that here. It would change routing for existing templates, and it deserves its own decision.

Edge cases stay as before. py::str("True").equal on None or an int simply returns false rather than throwing. A string with surrounding whitespace is not set. Because this file only loses its local helper and gains no new include, I need to confirm that the header declaring mp::flag_is_set is already reachable from here. The file already uses mp::print and mp::unpack, so it probably is, but it needs a look. The anonymous-namespace copies must be removed, not just left unused. Otherwise a plain unqualified call somewhere could still bind to a stale local copy.

While touching these files I am running the formatter. That reflows several spots with no behaviour change: one-line function bodies are expanded, the Run struct members are rewrapped, and the slice expression in the batch loop moves onto its own line. The fn_calculate_file_path call and the unpack of the validation verdict are joined. The FileExistsError construction in refuse_existing_destination is rewrapped. The print_item requires-clauses in the shared print header are rewrapped too. None of these alter arguments or order.

A test should pin down the flag rule directly. "True" is set. "true", "False", the empty string, None and a Python boolean True are all unset. A test should also check that validate's hierarchy branch and the IoT landing-path branch follow it. For the lookup helper, a test should check that a missing layer folder or IoT configuration raises LookupError carrying the same message text as before.